Two `struct stat` value-initializations in this file use the brace form written straight after the variable name. Some compilers or warning settings flag this form or parse it awkwardly. I want both written consistently so the file builds cleanly, with no change in behavior.

In this file, `struct stat` is zero-initialized in two places: the `seen` member of `RememberedValue`, which records the file as it was read, and the local `seen` in `read_into`. Both use the empty braced initializer placed directly after the name. That is legal C++, but it reads oddly after an elaborated type specifier like `struct stat`. Some formatters and warning configurations probably treat it differently from the copy-list form, and it is inconsistent with how the rest of the code initializes values.

I'm switching both to `= {}`. It still value-initializes every field to zero, so the later comparisons against `seen` and the `has_value` logic in `read_into` behave exactly as before. I'm not using a `std::memset` or a constructor-style `stat()` call, because `= {}` is the plain aggregate spelling and works for both the member default and the local. No test should need to change. The existing read and caching paths only need to keep passing and to build without new warnings.